The show-surface command opens its full dialog even when the drawing holds no surface, so there is nothing to show or pick. Like the projection command, it should tell the user there is no surface and end. The tests should expect this behaviour.

Today the module-load test drives the show-surface dialog as if a surface were there. It ticks IDC_BOUNDARY and clicks IDCANCEL, and it expects both lines to be used. The entry tests end it with "click IDOK", or with "cancel" in the per-entry logging loop. Once the dialog checks for a surface first and only gives a message, those scripts no longer fit. Each call should then take one "answer ok" and nothing else. The projection case already works this way, so I follow its pattern. In the command table the SHOW row gets "answer ok" and the same trailing value of 8 that the projection row uses, in place of 1. In the per-entry logging loop, CallShowSurface joins the projection in the answer-ok branch.

The early exit must not skip the bookkeeping. After the call the document lock count and the resource stack depth must still come back to 0. The preselected name must still be handed on, so the handedOn count stays at 1 + 7 + 1. A null name must still be stored as an empty one. The test should check that the user queue ends empty, so the dialog asked nothing beyond the one message.